Several update and download tests check the simulated programmer's internal state right after the host-side worker returns. The simulator may not have finished with the last bytes the host sent, so these checks can read stale state and fail intermittently. Each such check should wait until the device has caught up, and should fail clearly if the device never answers.

There is also no test for link failures partway through an ICP update with serial number and chip counter enabled. In those failures the host's chip counter and serial low must stay unchanged, and the operator must see the correct failure message.

Tests such as IcpTicksPerStartedPageSerialNumberAndCounter, IspCodeProtectionQuestionAndFullPageErase, UsedUpUsageCountProgramsNothing and AnotherStoredNameDownloadsOnceThenUpdates call updateSingleWorker. They then read device.programmer()->state() directly to check chip contents, lock state, config bytes, chipsProgrammed or the stored setup name. The download tests do the same. Those reads assume the simulated programmer has processed everything by the time the host returns. That is probably not true. The host can finish once it has written its last byte or read the last reply it needs, while the simulator still has to apply the final write or bump its counter. So a state read can race the device.

I don't want a sleep or a polling loop on the state. Both depend on timing, and neither says when "done" is reached. A round trip does. If I send the device one more request and it answers, it must already have handled everything sent before it. The session already offers a harmless query for this: readFirmwareVersion, and readGangFirmwareVersion for gang mode, selected by job.gangMode. I'll put this in the shared ops fixtures so every test can use the same step before reading state. If the query gets no answer, the helper throws a runtime_error rather than returning quietly. Reading state from a device that has gone silent would hide the real problem.

The main edge case is a test where the device has been told to stop answering. In Download.EachStepFailsWithItsMessage, some faults leave the programmer silent. So the wait belongs only in the cases where the box list is empty, that is, the successful download. The failing cases keep checking that setup.present is false without it. In EmptyImageIsConfirmedAgainstZeroSum, the setup.present check has to move after the step count check and the wait. In the gang download tests, the wait comes before reading unit or header state and before checking device.errors(). Gang mode has a quirk worth recording in the simulator. When no setup is present, update replies 0x01 and reports nothing more. A gang host answers that with a stop byte, which reaches the gang programmer as an unknown command. That is why the errors check has to come after the device has settled.

The new test, LinkFailuresLeaveCounterAndSerialAlone, covers the gap in failure coverage. Its comment lays out the answer positions for an ICP download with S/N of a 0x300-byte image, followed by the update sequence. It places four faults: no answer at 27, no answer at 30, a wrong byte at 47, and no answer at 51. Their expected messages are "No response from Programmer", "Receive data error", "Update APROM error" and "Receive data error". The job enables the serial number at 0x7F00 and the chip counter. Each case checks that exactly one box appears and that chipCounter and serialLow both remain 0.

That test must not wait for the device. Three of the faults leave the programmer silent, so the helper would throw, and the test only checks host-side job fields anyway. The per-case SCOPED_TRACE on the fault step makes it clear which position failed.